The statement layer's benchmarks only run at two channel counts, 5,000 and 19,999, so each action's growth is one ratio. From that I cannot tell whether it scales like n or like n log n against its floor. I want every measure run over a range of sizes between those two, with a fitted complexity shown. Each size's ratio to the floor should print, and the growth should print beside both n and n log n. Renumbering also needs a floor that writes the same file the client writes, because updating the numbers alone is not the same result.

Today the shared header fixes the sizes in kSizes as {5000, 19999}. The Databases constructor generates a Veyra400 sample database for each of those sizes before anything runs. It keeps the open connection and an in-memory pristine copy per size, and Use and Restore look entries up with m_entries.at. The reporter's PrintRatio builds names as measure/5000 and measure/19999 and returns false if either is missing. It prints the measured time over the floor with an OK or OVER verdict, then one growth line of measured, floor and rows. Two points give a slope but no shape, and the slope cannot separate linear from n log n behaviour.

I want the sizes to be a Google Benchmark range. A Sizes helper applies RangeMultiplier(2)->Range(5000, 19999) with milliseconds as the unit and turns on Complexity(). With those arguments the sizes are 5,000, 8,192, 16,384 and 19,999. A Rows helper reads state.range(0) and also calls SetComplexityN, so each measure gets its fitted complexity for free, and every benchmark body calls it instead of reading the range directly. Since the sizes now come from the framework, the Databases class should stop pre-building a fixed list. Instead, a private Get builds an entry the first time a size is asked for and stores it in the map. This also means a filtered run only generates the databases it uses. Returning a reference into a std::map is fine because later insertions do not move existing nodes.

PrintRatio can no longer assume the sizes, so it scans the remembered times. For each stored name that starts with the measured or floor name followed by "/", it reads the number after the slash. The slash matters: without it, one benchmark's name could be the prefix of another's. Complexity adds its own summary entries, and I expect their names not to carry that slash, but the stored names need a look. Sizes missing either side or holding a non-positive time are dropped. If nothing is left it returns false, as before. A limit of 0 now means "show the ratio, no verdict", which suits comparisons that are not floors in the strict sense. The growth line appears only when the largest size exceeds the smallest. It prints n's growth and n log n's, computed as the row ratio times log(nLast)/log(nFirst).

For renumbering, the client now deletes the listed rows and inserts them again in list order. That is what triggers see and what a failure stops, so an UPDATE of ch_order is not an equal floor. The floor should do the same writes with bare statements prepared once, all in one transaction. The rows go into a temp table keyed by their new number. One DELETE of ch_id < 20000 follows, then one INSERT ... SELECT ordered by ch_order. ListedIds supplies the ids in ch_order order, and the benchmark reverses them each iteration so every number changes. One thing I need to check: the floor always copies SDT_ID, while the client substitutes NULL when g_bChannelSdt is off. That is fine for these generated databases only if their revision has the column.

Other bench sources have to switch to bench::Rows and register through bench::Sizes, and their header comments should say "from 5,000 to 19,999". The old update-only renumber and the rewrite through the client can stay as comparisons printed with limit 0.

To check the result, I run with one filter and confirm that only the matching databases are generated. The output should show exactly the four sizes per measure, plus the complexity line. A measure whose floor was filtered out should make PrintRatio return false. A size whose run failed should drop out without breaking the growth line.